When one case of the parameterised EditorWindowClosedMidDrag test fails, googletest prints its parameter as raw bytes, because the PointerOnReopening enum has no printer. That makes failure output hard to read. The parameter should print as the same readable case name already used in the test's name. Both places should share a single source for the wording so they cannot drift apart.

Right now the only readable label for PointerOnReopening is inside the name generator lambda passed to INSTANTIATE_TEST_SUITE_P. It maps movedOntoTheKnob to "PointerMovedOntoTheKnob" and anything else to "PointerRestingOnTheKnob". Test names come out fine. But when googletest reports the failing parameter value, it falls back to its generic printer for a type it doesn't know, which probably shows bytes rather than the enum's meaning. The fix is a PrintTo overload for PointerOnReopening in the same anonymous namespace as the enum, so argument-dependent lookup finds it. It needs <ostream> for std::ostream.

I don't want the ternary written twice, once for the printer and once for the name generator. So I'm moving it into a small caseName function and having both PrintTo and the lambda call it. The lambda then just returns caseName(tested.param), and its explicit return type can go since the deduced type is std::string. The generated test names must stay exactly as they are now, because filters may rely on them. The result should also remain a valid test-name identifier, which it does: letters only. The enum has only two values, so the two-way ternary still covers it. A useful check is that running the suite still lists both instance names unchanged.